Every resource event in the plugin runtime takes the observer's recursive mutex, even long after the first event has arrived and the flag it guards can never change back. Host event dispatch also looks up handlers in an ordered map keyed by string, and the observer tables use a hand-rolled FNV-1a hash rather than the standard one. On busy event paths this adds lock traffic and slower lookups for no benefit. The event path should avoid the lock once the first event has been recorded, and handler lookup should be a cheap hashed lookup with no string copy. Behaviour must stay the same.

Today the handler built in ObserveResource reads and checks the payload, then always takes a lock_guard on state->lock to set state->eventSeen to true. The comment on ObserverState says eventSeen is written only before any event, under the lock, so that an event arriving meanwhile waits. Once it is true it never goes back to false, so every later event locks a recursive mutex only to store a value that is already there. Host handlers sit in a std::map with std::less<>, which gives ordered string comparisons on every dispatch. The observer tables hash with Fnv1a from binding/fnv1a.h.

I'll make eventSeen a std::atomic<bool> and only lock when it reads false. The first event still goes through the lock, so it still waits for any writer holding it, and the comment should say that a set flag needs no lock. Taking a double-checked lock here is fine because the flag only ever goes from false to true. Lock-free reads also need the atomic, or a data race appears with the writers that still hold the lock. Other places that read eventSeen under the lock probably still work, since atomic loads convert implicitly, but they need a look. For the tables I'll rename UriHash to TextHash, since it now keys event names too, and make it call std::hash<std::string_view>. It stays transparent, so find with a string_view copies nothing. hostHandlers becomes an unordered_map through a HandlerTable alias, and the local table that StopEvents swaps with hostHandlers has to use that alias so swap still compiles. If nothing else needs fnv1a.h I can drop the include.

Tests should pin down four things: the first event after ObserveResource still sets eventSeen, later events still reach the handler, heterogeneous lookup with a string_view still finds both observers and host handlers, and StopEvents still empties hostHandlers. Nothing should depend on iteration order now that the map is unordered.